Repeated small code-page conversions are cheap only in the script layer, which keeps its own reusable converters; every other caller of the runtime's conversion functions opens a fresh iconv descriptor each time. Conversions should be fast everywhere, with reuse handled by the runtime itself.

Here Convert asks the script-side CodePageToUtf16() helper for a converter and runs the bytes through it. If that fails, it returns false and leaves out untouched. Otherwise it packs the result byte pair by byte pair into char16_t units, little-endian. The runtime's conversion code opens a new IconvHandle on every call, which is exactly what the script helper exists to avoid. I am moving the reuse into the runtime: each thread keeps the descriptors it opened for its common directions. Callers like this one can then call ConvertStrict(bytes, kProgramCodePage, "UTF-16LE") directly. I prefer this to keeping the script cache, because that cache only helps script callers and duplicates descriptor management.

The strict semantics must match. Any byte that does not convert still yields no result, so Convert returns false with out unchanged. The decoder's four-byte path and TextToUtf8/Utf8ToText also switch over. The script converter header can then probably go. Tests should pin down the UTF-16LE units, including byte order, the failure case, and repeated conversions on one thread.